Under openbox on a loaded machine, a form that was hidden while minimised and is later shown again in its normal (or maximised) state sometimes comes up iconic. The window manager maps it minimised, and the player has to dig it out of the taskbar, even though the program asked for a normal window. Showing a form that is not meant to be minimised should always put it on the screen. If the player minimises a window after it has appeared, that must still be respected. The form should recover without any extra call from application code.

Today TForm::SetVisible(true) applies FWindowState through SetWindowState, then ApplyFullScreen and BringToFront. Nothing checks what the window manager actually does with the window afterwards. The helper ComeBackFromMinimised already knows how to leave the minimised state. It sets FWindowState back to normal or maximised and clears Qt::WindowMinimized on the widget. But it is only used when the code itself decides to restore. I expect openbox remembers the iconic state of a window that was withdrawn while minimised, and under load it maps the window iconic before our state request takes effect. Qt then reports a WindowStateChange with WindowMinimized. The form believes it is shown normally while the window sits in the taskbar.

I want the form to watch the window while it comes up. Re-requesting the state on a timer would be racy and would also fight a real user minimise. Instead I'll keep a flag, FComingUp, that is true from the moment the form is shown non-minimised until the window is first exposed. A small event filter object, TComingUpWatch, sits on the QWindow and reports to TForm::WindowCameUp. An Expose event with isExposed() means the window is on screen, so the flag drops and any later minimise belongs to the player. A minimised WindowStateChange while the flag is still set means the window manager mapped it iconic. In that case I queue a call to ComeBackFromMinimised rather than calling it inside the filter, so Qt has finished taking the state first. Clearing WindowMinimized then makes Qt send the standard map request for an iconic window. The queued lambda checks FComingUp, Visible() and isMinimized() again, in case things changed in between.

Several edge cases need care. Hiding the form and asking for wsMinimized through SetWindowState must both clear the flag, so an intended minimise is never undone. SetVisible sets the flag only after SetWindowState, and only when the state is not wsMinimized. The window handle can survive several shows, so I create the watcher only if no direct child named "comingUpWatch" exists. It is parented to the QWindow, so it dies with it. The header needs the new flag, the private WindowCameUp, and a friend declaration for the watcher.

A test should show a form minimised, hide it, then show it normal. It should simulate a minimised state change before any expose and check that the form ends up not minimised with FWindowState restored. It should also check that a minimise after the first expose is left alone. Finally, it should check that showing a form as wsMinimized stays minimised.